A save through a symbolic link is allowed whenever the link belongs to the user or root, even in a folder others may write. But anyone who may write a folder can rename a link, the user's own included, to the image's name. A save there can then overwrite a file of the user's that the other person could not write. Links should be followed only where nobody but the user or root could have put them at that name. The refusal message should say the link could have been put there by someone else, not that it belongs to another user.

Today `MayFollow` trusts a link by its owner first. It returns true at once when `link.st_uid` is the user's or root's. Only for other owners does it check the folder, and then it asks that the folder be the user's and that neither group nor others may write it. The owner of a link says who made it, not who put it at this name. A rename within a folder the renamer may write moves any link to any name. So in a 0777 folder, the user's own link to a precious file can be moved onto the name being saved. The judgment has to rest on who may write the folder.

I'll fstat the folder first and refuse if that fails. If neither group nor others may write it, its owner alone placed every link in it, so I follow any link when that owner is the user or root, and none otherwise. If group or others may write it, I follow nothing unless the sticky bit is set. In a sticky folder only the link's owner, the folder's owner or root may rename a link, so I accept the user's own links and the folder owner's, which matches the kernel's protected_symlinks rule. That holds only where owners are real. On a share mapped to one owner, the owner shown says nothing, so I'll add a `KeepsOwners( fd )` check and follow nothing where it fails. Its definition lives further on, so I declare it ahead. The `UntrustedLink` description and the header comment on `ResolvedTarget` need rewording.

The tests should pin the whole table. Own links in 0777 and 0775 folders are refused, and so are own links in a folder only another may write. Own links in sticky folders are followed, and so is the folder owner's link in their sticky folder. The chain test indexes folders by case position, so it probably has to point at the shifted entry. The image-save test should add a non-sticky open folder where even the user's link is refused and the precious file stays untouched.